The code in this file, and in the files around it, is laid out by hand and the style is uneven. Some braced initialisers have a space before the brace and others do not. Some long initialiser lists are packed several items to a line. Trailing comments are padded into columns, and include lists are out of order. The CSV writer is one example. We want the whole codebase to follow one consistent layout. Behaviour must not change, so that reviews show real changes and not layout noise.

In csvSchreiben the header QByteArray starts on the same line as the opening parenthesis, with the concatenated string literals continued under it. The QStringList `z` of twelve fields is packed two to four items per line, and one line holds the vergleichsnummer entry, the ucostsBrutto entry and tarifsatz. The same project has other spots with similar hand layout: comments aligned into columns, `Typ{...}` without a space, and includes out of alphabetical order. The fix is to apply one consistent style everywhere rather than tweak this one function.

For this function I break after the opening parenthesis and indent the literal pieces. I also write a space before the brace of the QStringList and put one element per line, aligned under the first. One element per line also makes it easier to spot if a CSV column is ever out of step with the header. The header has twelve column names and the list has twelve entries, in the same order. The reformatting must keep that exactly, including the number formats ('f', 3 for ucosts and costs, 'g', 15 for ucostsBrutto) and the kuerzen branches that apply rufnummerKuerzen.

Nothing may change in meaning. The BOM bytes and the "\r\n" line ends must stay byte-identical, and adjacent literal concatenation must still join into one string. An existing or new test should write a small BerichtDaten with kuerzen both on and off and compare the output file byte for byte against the expected content. That pins down the BOM, the header, the field order and the separators. Other files being restyled the same way need only a build and the existing tests.